Several indicator source files each declare their own private shorthand alias for the factory return type, which hides what `create` actually returns and is repeated file by file. I want every `create` in these files to spell out `Result<…, IndicatorError>` directly, with the nearby declarations laid out consistently. Indicator behaviour must not change.

In this file, an anonymous namespace declares a template alias `Made` for `Result<T, IndicatorError>`. `InitialBalance::create` and `OpeningRange::create` return through it. The same alias is copied into other indicator files, including the profile ones, where I am also adding a bin limit to `ValueArea` and `CompositeProfile`. A reader has to look up the alias to learn the error type, and each file keeps its own copy. I could move the alias into a shared header. Spelling the type out is clearer, though, and it costs only a few characters per factory.

So I drop the alias here and write the full return type on both `create` functions. I also join the `OpeningRange` `kExtraNames` initializer onto one line. The validation does not change: `InitialBalance` still rejects only a zero `bars` through `check_nonzero`, and `OpeningRange` still uses `check_period`. Existing tests should pass as they are. I still need to check that nothing else in this file uses `Made` before I delete it.